Our FTP server's explicit TLS (AUTH TLS) path has never been exercised by a real, independent client that checks the certificate chain and the hostname. We need coverage showing that a standard client can upgrade the control connection, log in, run ordinary commands over the encrypted session, quit cleanly, and that the password never ends up in our logs.

The FTP server tests already drive the server through a hand-rolled Control client and through lftp for transfers, and start() takes a TcpServer::SecurityLevel, so StartTls can be started the same way Off is. What I can't point to is a check that the AUTH TLS upgrade works with the certificates from TestPki and a strict verifier. Our own client shares assumptions with the server, so I'd rather use openssl s_client with -starttls ftp: it sends AUTH TLS itself, and with -CAfile root.pem, -verify_return_error and -verify_hostname localhost it fails if the chain or the name is wrong. -crlf makes our piped lines valid FTP, and -quiet keeps the output to server replies.

The script logs in as device, issues PBSZ 0 and PROT P as a TLS client would, and runs CWD on a path with a space followed by PWD, so quoting of "/over tls/" gets checked. I'll assert a zero exit code, the 230, 257 and 221 replies, that the directory exists on disk under root(), and that loggedText() never contains the password. If PBSZ/PROT aren't handled, the test should show it. Probably nothing beyond this test needs changing, though runChild's stdin argument still needs a look.